Dotted lines on printed pages come out as faint, near-solid lines on high-resolution printers, because each dot and gap is only one device pixel wide. Dotted rules should look dotted on paper whatever the printer's resolution, since printouts such as the coefficient display rely on them.

Today drawLineSegment in PainterPagePrinter builds a cosmetic black pen of width 0. For LineStyle::Dotted it picks Qt::DotLine, and the dot pattern of a cosmetic pen is measured in device pixels. On a screen or a low-dpi device that looks fine. On a printer of 1200 dpi, a one-pixel dot with a one-pixel gap is far too fine to resolve, so the line prints as a thin grey solid line. The cause is that the pattern does not scale with the device.

I will keep the cosmetic width and give Dotted a custom dash pattern instead. Each dot and each gap will be 1/72 inch, computed from device_->logicalDpiX() / 72 and clamped with std::max to at least 1.0 so that low-dpi devices never get a sub-pixel pattern. That needs <algorithm>. Solid lines keep the pen's default solid style. I use the X dpi only, which should be fine for the horizontal and vertical rules these printouts probably draw. A test should check that the dash length is about dpi/72 at high resolution and never drops below 1 at low resolution.